Several test sources, this flame-layout test among them, do not match the formatting the project's clang-format configuration produces. Some lines run past the column limit, wrapped calls break at odd points, the columns of braced initializer lists are misaligned, and some include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to reviews and fails any format check. The wanted outcome is test files that the formatter leaves exactly as they are, with no change in what any test checks or how it behaves.

The flame-layout tests build small traces out of `Rec(...)` strings and check the boxes, rows and hit tests that `LayoutTimeOrder`, `LayoutMerged` and `BoxAt` produce. The logic is fine. The problem is layout. `kRun` is a two-row braced list whose elements almost line up but have stray padding, so the columns are off. The `Shapes` helper wraps its `push_back` initializer after `box.Depth`, not where the formatter would break it. In `PointsFindTheirBoxes`, the `for` loop that fills `row` is a single line well past the limit. Two `LoadRecords` calls break in places clang-format would not choose. The other test files and the trace views source have the same kinds of drift, including includes that are out of order.

The cause is that these lines are laid out differently from what the formatter produces. As a result, every later run of clang-format on the tree produces unrelated changes. I want to make the files match the formatter's output exactly, so that the next run does nothing.

I will apply the formatter as configured and not restyle anything by hand. The code suggests other tidy-ups. One is to wrap the one-line `for` body in braces. Another is to pull the nested `static_cast<std::size_t>(...)` index into a local. Both would read better, but they go beyond formatting and would make the change harder to review as purely mechanical. So the loop body simply moves to its own line, and the casts stay as they are.

A few spots need a check after the run. In `kRun`, clang-format aligns the elements into columns across the two rows. That is intended here: the comment above the list describes the trace in prose and does not depend on the spacing. The `LoadRecords` calls change from breaking inside the argument list to breaking after `=`, or the reverse, and every `Rec` argument must stay in the same order. Record order matters in these tests: the `edge` trace depends on Z being created after C, and the comment explains why. Reformatting must not reorder anything inside the braces, and clang-format does not. Include reordering in the other files is only safe if no header relies on another being included first. I should build to confirm, but these look like self-contained Qt and project headers.

The same pass covers the sibling test files and the trace views source. There, only argument wrapping and include order change, and no statements move. Anything the formatter would change in those files belongs in this same sweep, so that the tree is consistent all at once and not file by file.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The flame-layout expectations, such as the row holding `{"Y", "Z", "C"}` and `BoxAt` finding C at 70 ms, must still pass untouched. Running clang-format in check mode over the changed files should report no differences. If the project has such a check, it is the real guard against this drift coming back.